When the library under test closes a handle that is not open, the non-Windows test rig says nothing. On Windows such a close raises an invalid-handle exception under a debugger, and a stale value may by then belong to someone else. Tests should report every such close as a violation, so the bug fails the test instead of passing unnoticed.

Off Windows, Rig::Violations() reports only the \\.\Usbscan0 device's own violations. The platform's CloseHandle already sees when a handle is not open: it sets ERROR_INVALID_HANDLE and returns FALSE. That failure is not counted anywhere the rig can read, so the test simply carries on. I'll give DeviceCallCounts a bad_closes field and count it in CloseHandle's not-open path. The pseudo-handles stay out of that count. The rig then reports the count, much as it already reports the device double's violations. A failed close can't be caught from the return value alone, because the library probably ignores it.

The counts are global to the process, so the rig records bad_closes in its constructor and reports only the difference. Someone may call ResetDeviceCalls after the rig is built, which can leave the current value below the baseline. In that case I take the current value as the count rather than wrapping around. The violation text should give the number. A test should pin this down, for example a case where an abort runs with no port and its write fails, so that no close of a handle that is not open goes unnoticed. The Windows build needs nothing new.